When a user's watch list already holds the full eight entries, the market screen's first-launch directory defaults and the user's held commodities are silently dropped. They should join the list past the limit, each still listed once, with the held-commodity notice shown. Only additions the user asks for should be refused when the list is full.

Today VKJYWatchList::add refuses any new key once isFull() holds, and isFull() means kLimit (8) keys. addHeldCommodities and addFirstLaunchDefaults both go through that same add, so a user with eight entries never gets the directory's first entries or the commodities they actually hold. The held test even pins that down today, expecting no alert and an unchanged file. I don't want a second append path, because add already handles duplicates and does the atomic write with rollback. So I'll give add a limit parameter that defaults to applying the limit. User-driven callers stay as they are, and only those two controller paths lift it. The duplicate check has to keep running before the limit check.

Tests should cover a few things. A lifted add on a full list succeeds and makes nine entries. A lifted duplicate still returns AlreadyListed. A later plain add still returns Full. A first launch with eight saved entries gets the two defaults appended, giving ten tiles. A held commodity on a full list triggers the "持牌商品加入行情中心" notice and is appended. A taller grid may push the first list row off screen, so listShows probably needs to scroll that row into view and then restore the offset.